The shell's main window does work before its first frame is painted that the desktop does not need to wait for. The panels start their timers during load (the organizer reads its week then), and the session service connects to the D-Bus buses on construction. Connecting can even start a session bus when none exists. Start-up should show the desktop first and defer all of this until after that first frame.

Today frmMain::Load calls Start on every panel synchronously and only defers the sound stack through AfterFirstFrame, whose callback sets a soundsStarted_ flag. I'll move the panel starts into that same after-first-frame callback, next to opening sound output and playing the start sounds. Because the callback now covers more than sounds, I'm renaming it to FirstFrameShown and the flag and accessor to Started. The Panel::Start comment changes from "first show" to "first frame". Separately, DBusSessionService builds Config::Desktop in its default constructor. I'll make that lazy: the config becomes an optional filled on first use, and every access goes through it. The constructor that takes an explicit Config keeps its injected buses.

In this start-up test file, Start() and the sound-library case now wait on form->Started() instead of SoundsStarted(). The assertions stay the same: the library must not open before the first frame, and it must open exactly once at the start sound's rate. Panel timers are now deferred too. So the shared started-shell fixture probably also has to wait for Started() before it stops tmrMouse and clears the sound calls. Otherwise the deferred Start would re-arm the timers mid-test.